When an engine run is driven from Python, the provider or store call made through a run's interposition keeps holding the host's interpreter lock while it blocks. A Python provider, or a helper thread that calls back into Python, can then stall or deadlock. The lock should be released for such waits.

Right now this call site hands the request to run->interposition->invoke with the chunk callback and the fallback, wrapped only in the try that maps CancelledException to DeadlineExceeded. Whatever host lock the calling thread holds stays held for the whole provider call. That covers the stores too, probably. If the provider waits on threads of its own that need the interpreter lock, nothing moves. Elsewhere the same fix is going in: Provider::complete_async and Tool::execute_async wrap their blocking calls in a BlockingRegion, and run_blocking waits inside one. This site bypasses those wrappers, so it needs its own region.

I scope a BlockingRegion around the invoke call inside the try. The lock is then given back before the catch runs the deadline check. Python callbacks take the lock again themselves, so chunk delivery still works. A test should drive a Python provider that calls back into Python from a worker thread, and confirm that it finishes without deadlock and that a deadline still surfaces as DeadlineExceeded.